When a program callback runs out of memory, the failure is written only to standard error. A program started from the desktop has no visible standard error, so the user never learns that their command was ended. Running out of memory should be reported in a message window and should tell the user to save their work. The program should keep handling events afterwards.

Right now guardedCall runs each program callback and catches std::exception and anything else. It prints the kind of callback, its name and the message to stderr and returns. A std::bad_alloc ends up in the generic std::exception branch, so it is as silent to a desktop user as any other error. I want a dedicated std::bad_alloc catch ahead of the std::exception one. It still writes to stderr, and it also calls frontend()->messagePopup with title "! Error" and text starting "Not enough memory for this command". When e.what() says more than the default bad_alloc message, I append it after a colon. The message ends by saying the command was ended and the user should save their work. Other exceptions keep going only to stderr. Building that string under memory pressure may itself fail, which is a risk I accept.

To test it, the fixture's TestCtrlCb needs a hook that runs after it records its call. That hook gets cleared in SetUp and TearDown. The test makes the hook throw bad_alloc on a commit event and checks for exactly one popup with the expected title and text. It then clears the hook and fires again, checking that the callback runs and no second popup appears.